Programs with loops run far slower than they should. Each time a loop body, an if-branch, a repeat/until block or a procedure body is walked, every program line is trimmed and copied again, and the statement on it is worked out from scratch. Even a for loop with plain numeric bounds runs its bounds through the full expression evaluator. A tight loop over a few statements pays this cost on every pass. I want loops and procedure calls to run noticeably faster, with exactly the same behaviour for every program, including lines with leading or trailing blanks.

Today `ProgramLine` returns the raw stored line. Every block runner (`SkipToClosing`, `RunFor`, `RunBranch`, `RunIf`, `RunWhile`, `RunRepeat`, `CallProcedure`) wraps it in `Trim` and keeps the result as a fresh `std::string`. So each iteration of every loop allocates and trims each line again. `ExecuteLine` then strips blanks and `Dispatch` scans the statement table to find the row. None of this depends on anything but the line's text and facts fixed for the run, so it is repeated work.

My plan is to trim every line once when `RunProgram` starts and keep the result in a per-line cache in `m_lines`. `ProgramLine` will return a reference to that trimmed text, and I will update its header comment to say the line comes back trimmed. Its bounds check has to use `m_lines.size()`, which matches `m_program.size()` because the cache is assigned right after `IndexProgram`. In this file, every caller then drops its `Trim` and binds a `const std::string&` instead of copying. This is more than saving a copy. `CacheFor` in `ExecuteLine` only uses the cached stripped text and row when the line it gets is the very object stored in `m_lines`, which it checks by address. A copy would quietly skip the cache, so the reference has to go straight through to `ExecuteLine`. Comparing the address is simpler than comparing or hashing text, and it still gives no cache to lines a handler builds for itself.

Two places reuse a line after its inner loop ends, so they need care. In `RunIf` the branch line found by the search is read after the loop, to test for "else" and to take the elseif condition from offset 7. I will keep a pointer to the matched line rather than a copy. That pointer stays valid only as long as `m_lines` is not reallocated during the run. It is assigned once in `RunProgram`, but I still need to check that no handler resizes it while a program runs. In `RunRepeat` the line variable moves inside the loop, so after the loop I fetch `ProgramLine(c)` again. `c` is still on the "until (" line, so the condition still comes from offset 6.

For-loop bounds are the other hot spot. The header is stripped of blanks before it is split, so `EvaluateExpression` stripping each bound again is redundant, and I will call `EvaluateStripped` directly. On top of that, a bound that is just a whole number evaluates to itself, so I can take it through `StrictInt` and skip evaluation entirely. The risk is a literal that `StrictInt` accepts but the evaluator would treat differently, such as a sign, leading zeros, or an integer too large to store exactly as a double. I still need to read `StrictInt` to confirm it only accepts forms where the result equals what `WholeBound` would give.

Elsewhere, `RunProgram` fills the cache, `ExecuteLine` and `Dispatch` use it, `MatchRow` is split out of `Dispatch`, `Assign` takes the cache, and the flat evaluator keeps small whole numbers as numbers between operators. All the comparisons in this file, such as `body == "next"`, `line == "endif"`, "wend", "procend" and the `StartsWith` prefix checks, work on trimmed text just as before, so block matching should not change.

Tests should cover indented and trailing-blank block keywords (next, endif, else, elseif, wend, until, procend) inside nested structures. They should cover for loops whose bounds are literals, negative numbers, variables and expressions, plus an elseif chain that falls through to else. A repeat loop whose until condition fails to evaluate must still keep looping. Running the same program twice should give identical output. Comment lines and lines produced by handlers, which get no cache, must still dispatch correctly.